Every echo line and the coefficient shown in the field are assembled piece by piece into reused string buffers, and each number is first formatted into a temporary and then copied in. Until a buffer has grown large enough, one line can make it grow several times. The class promises that no line costs an allocation, so each text should be built with at most one growth of its buffer. The output must stay byte for byte the same, with numbers still written exactly as IntToStr writes them.

Today `EntryDialogue::Text` clears `text_` and appends each part in turn through two `Append` overloads. The number overload runs `std::to_chars` into an 11-byte local array and then appends from it. `AcceptCoefficient` does the same by hand for `value_text_`: it clears it, appends `*value`, and passes it to `window_.SetInput`. Clearing keeps the capacity, but a sequence of appends can still reallocate more than once while the buffer grows. Every number is also written twice, once into the stack array and once into the string.

My plan is to size the text once and write straight into it. Each part reports the room it may need: its length for a string view, or 11 for an `int32_t`, which covers ten digits and a sign, so even the most negative value fits and `to_chars` bounded at `out + 11` cannot fail. I resize `text_` to the sum of those rooms, let each part write at a moving `char*`, and then resize down to where the writing ended. Shrinking with `resize` keeps the capacity, so after a few lines the buffer stops growing. I prefer this to a `reserve` followed by appends, because it drops the copy out of a temporary. The resize does zero-fill the slack, but that is cheap next to an allocation. The fold `(Room(parts) + ...)` is ill-formed for an empty pack, so `Text` needs at least one part; I should probably check that every caller passes one.

The coefficient gets its own `ValueText` on the same pattern, kept in `value_text_`, because the field shows it and the echo repeats it. It must not share `text_`, which the next `Text` call overwrites. A test should pin down that the echo and the field text are unchanged, including the extremes of `int32_t`, negative values, and inputs like "+007" becoming "7".